The holiday lists (year lists, sunset lists, month pages, iCalendar output) show only the fifteen major holidays. Users who want the whole year have no way to get it. That year includes the minor fasts, Rosh Chodesh, eves, intermediate days and the modern Israeli days. The CLI should accept `--holidays major|all`, and the Holidays key of QAVOWIN.INI's OPTIONS section should set the default, which is Major. The command-line option wins over the file, the same way `--schedule` does. A bad value should be rejected like any other bad input: one line on standard error and status 2.

Among other things, the CLI tests today check two things. Bad input prints one line and exits with status 2, shown by cases such as `greg-year 2024 --schedule mars`. The Schedule key in QAVOWIN.INI picks Israel or Diaspora, and `--schedule` overrides it. The sunset-list test uses a two-day window from 24 October 2024 and checks only Sh'mini Atzeret and Simchat Torah. Nothing covers which set of holidays is shown, because the CLI has no choice there yet.

The holiday set will be carried alongside the schedule in the options the reports take. So the CLI layer needs the same two paths the schedule has: the INI key and an override option. Those paths are where the tests belong. I'll model `--holidays` on `--schedule` and not invent a separate mechanism. Users already understand how the settings file and the option interact, and the help text can describe both keys together.

For the bad-input table I'll add `greg-year 2024 --holidays some`. It shows that an unknown value goes down the same one-line, status-2 path as an unknown schedule. For the override test I'll write `Holidays=ALL` into the INI, uppercase, next to `Schedule=Israel`. That also checks that the file value is read without regard to case, as the Schedule value already appears to be. I'll widen the sunset-list window from 2 to 9 days so it reaches 1 November 2024. That date is Tishri 30, the first day of Rosh Chodesh Heshvan.

With the file settings alone, the Israel list must show both Sh'mini Atzeret on Tish 22 and Rosh Chodesh on Tish 30, and no Simchat Torah line. When I pass `--schedule diaspora --holidays major`, the list must show Simchat Torah on Tish 23 and no Rosh Chodesh at all. This pins down that each option overrides its own key independently. It also shows that "major" really drops the minor days rather than merely reordering them. The report-level details, such as fasts moved off the Sabbath and the row widths for Adar II, belong in the report tests, not here.